When the pane shows an object that the tree's current row does not show, only the pane follows it. This happens with an entry picked in the object list, a link set on such a page, a subscriber's exit, or the references toggled while a list entry is shown. The references panel and the popup's state are left on some other object, and the pane may show stale data that another program has changed. After a tree rebuild, the root is also shown briefly for no reason. Every way the pane comes to show an object should leave the pane, the references and the popup on that object, showing fresh data.

Today the link-refresh code puts objects in the pane by calling the pane directly. reloadShownObject, reloadPane and the SubscriberExit branch of refresh call only LoadTabInfo. reloadPaneObject, when no rebuilt row matches, checks the pane's shown object type, switches the tab if needed and then loads. None of these paths touch the references panel or the popup's state, and none re-read the cached recordsets. The tree's row change does all of that for a row. The object list page handles this itself: it calls the pane and LoadReferencesInfo but not the popup's state. So the ways the pane is fed keep different subsets of the bookkeeping.

The cause is that nothing names the operation "show this object the way a row change would, without a row". I want one entry point on TreeSelection, ShowObject, that brings the type's page to the front, loads it, loads the references and tells the actions which object the pane shows. Like the row handler, it should do nothing while an expand-all runs. In the link-refresh code a private showObject wraps it. First it calls RequeryAllRecordsets, because the row change re-reads before showing a row and these paths should pick up outside edits too. If no selection is connected, it falls back to the pane alone, switching the tab and loading. I prefer this to copying references and popup calls into every call site, which is how the current drift happened. The object list page should use the same entry point and drop its direct pane and references pointers.

The rebuild path has a second problem. refresh clears the grid and calls AddNewNode. That makes the root current, and the row-change handler then shows the root. Right after, reloadPaneObject or reloadPane shows the real object, so the pane loads twice and briefly shows the wrong one. I want WithoutRowChanges on TreeSelection. TreeEvents would hold a flag with a scoped rollback while the body runs, and its afterRowColChange slot would skip the handler while the flag is set. The build runs inside it when a selection exists.

Then in reloadPaneObject, when the rebuilt tree shows the object at row r, I call setRow(r) only if the grid is not already on r. Since the held rebuild may leave the root current, r can already be the current row. Setting the same row again probably emits no change. In that case I call ATTree_AfterRowColChange directly so the row, pane, references and popup all agree and the popup acts on the row's link. If no row shows the object, the root stays current and showObject puts everything on the object. Because showObject no longer needs the pane, the guard on m_parts.pane before reloadPaneObject goes away, and reloadShownObject uses paneObject() to find what the pane shows.

Edge cases: ShowObject during an expand-all must do nothing, as the row handler does. The fallback path must still switch the tab before loading. A link that leads to the object itself changes that object's own references, so the reload has to come after the write and after the requery.

A test should go through each of these ways: a list entry picked after a Set on another page, a Set with the object list in front, a Set on a page the row does not show, a subscriber's exit, references toggled off and on, and Send To Subscriber. For each, it should check that no messages appear, the pane's shown object and type are right, the references shown equal those of that object, and when the popup's link comes from the tab, its owner is the pane's object. It should also check that self-links appear in the object's references.